The unique-vertex shortcut in the LP solver is tried only once the simplex path reaches a fixed pivot count, max(UNIQUE_VERTEX_PIVOTS, m / 2). On problems whose exact pivots are costly because the values grow large, many expensive pivots happen before that count is reached. The shortcut could have ended those paths much sooner. Short, cheap paths should still never pay for a try. Tests that set an explicit pivot count must keep behaving exactly as they do now, and the trigger must be deterministic.

Right now `run` sets `unique_vertex_at_` to either the test override or max(UNIQUE_VERTEX_PIVOTS, m / 2). It disables the shortcut when (m + 1) times the column count exceeds UNIQUE_VERTEX_MAX_ENTRIES. `simplex_loop` tries the shortcut once, when `pivots_` reaches that threshold. The count says nothing about how much exact work each pivot has cost. A path whose entries blow up can spend a lot of time on few pivots before the shortcut is attempted.

I want a second trigger based on exact work, whichever threshold comes first. Wall-clock time would differ between runs. Instead I'll have the Tableau count entries updated in `integer_pivot`: (touched + 1) times `stored_width`, with the +1 covering the objective row. The counter resets in `reset`, so it is the same on every run. I'll expose it as `integer_work()`. I'll scale the threshold as UNIQUE_VERTEX_WORK_PER_LINE (20) per row and column, giving 20 * (m + num_cols), and store it in a new member, `unique_vertex_work_at_`. My estimate is that one floating-point simplex try costs about a hundred entry updates per line. At 20 per line, a failed try then costs a few times the work already spent, and only once. I'll note the problems that got faster in the class comment.

Edge cases: when the test override `unique_vertex_pivots_` is set, the work trigger must be off (SIZE_MAX), so existing tests keep their exact timing, including SIZE_MAX meaning never. The size cap must disable both thresholds. The shortcut must still be tried only once, so the `unique_vertex_tried_` check moves to the front. Tests should pin down that the work counter resets between solves and that the override suppresses the work trigger.